The host-supplied state is scattered across nine separate globals: seven callbacks, the saved profile name and the menu command id. It is hard to see what the host owns, and the profile name is freed and cleared by hand in more than one place. I want one clearly owned home for this state, so that releasing the profile name is done the same way everywhere.

Right now the header declares seven callback pointers plus `ProfileName` and `menuStart` as separate externs. `shutdownPlugin` and `SetProName` each do their own `free(ProfileName)` and clear it. I'll gather them into a single struct with one global instance, `host`. I'll also add a helper that frees only the profile name and sets it to null. The callbacks and `menuStart` stay set, because the host hands them over only once. `PostInitControl` only asks `GetMenuRange` again while `menuStart` is 0, so keeping the id matters. Since `free` accepts null, calling the helper twice is harmless.

Naming the global `host` clashes with the local HWND called `host` in `addMenuEntry`, so that local becomes `mainWindow`. The ini code reads `host.ProfileName`. I'm renaming `getIniPath` to `fixIniPath`, because it fills `iniPath` only once rather than returning it. Any other file that calls `DoButton`, `Code`, `GetDRO` and the rest by their old names still needs a look. A test should check three things: the helper nulls the name and leaves the callbacks and menu id alone; `SetProName(nullptr)` leaves no name; `Notify` still matches `host.menuStart`.